The pressure converter dialog's controls are checked for whole pixels at 96 dpi and for fitting inside the dialog, but nothing checks that they don't overlap one another. The main window's layout test does check overlap. The dialog should get the same placement checks, kept in one place with the main window's.

Right now the PressureDialog test mixes two concerns. It checks order and uniqueness: names are unique and each TextBox follows a Label. It also checks geometry: every place field is a multiple of 15 twips, and each control fits within kPressureWidth by kPressureHeight. The Layout test in layout_test runs the same pixel and bounds checks for Controls() against kClientWidth and kClientHeight, and it also checks pairwise Overlap. Copying the overlap loop into the dialog test would leave two copies of the geometry rules that could drift apart.

Instead I'll make the layout test walk a small table of windows, each holding a span of controls and a width and height. One entry is Controls() with the client size, the other is PressureControls() with the pressure size. Every per-control check then applies to both windows, and overlap is compared only within the same window. For this, layout_test has to include form/pressure.h. The dialog test keeps only the name and label-order checks, and it gets a note saying where the placement checks now live. Its name changes to match.